The Access import code uses bare magic numbers in two places. One is the helper's exit code for a refused file, written as 2 and agreed separately in the helper and in the caller that reads it. The other is the Jet header check, written as 19 bytes and offset 4. The intent is hard to see, and the two sides could drift apart. Name these values where they are used so the agreement between helper and caller reads clearly, without changing behaviour.

Today `riconosci` reads 19 bytes and compares `mid(4)` with "Standard Jet DB". The 19 is just 4 plus the 15 characters of that text, but nothing says so. `terminato` compares `figlio_.codice()` with 2 to decide whether to show the helper's own last line (`rifiuto(percorso_, ultima_)`) or the generic damaged-file message. The helper's `main` returns that same 2 when it catches a `Rifiuto`. I name the signature as `FirmaJet` and its position as `InizioFirma`, and read exactly `InizioFirma + FirmaJet.size()` bytes. The explicit size check can go: a short read yields a shorter `mid`, which cannot equal the signature, and a read shorter than 4 gives an empty `mid`, so it still fails.

For the exit code I define `Rifiutato` in both the helper and this file, each with a comment on what it means. A shared header could make the tie structural, but the two are separate programs talking over a process boundary. A matching named constant on each side, documented as a protocol, is enough for now. Tests should pin down three things: a genuine Jet header is still recognised, and a truncated or unrelated file is not. Exit code 2 still yields the helper's reason, and any other failure code yields the damaged message.